When the interpreter shuts down while a serial link is still open, instrument code can hang or fail in confusing ways. The link's daemon worker threads have already been ended by then, but waits, command sends and queue drains still read the link's events and queues as if the link were live. A worker ended mid-call may keep a lock held, so a wait can block for good. Code that runs during finalization should instead treat every link as dead. It should return promptly, send nothing, and report a connection error that says the interpreter is shutting down rather than that the serial connection was lost.

Today this file reads a link's state through two local helpers. One is link_stopped, which checks the thread_stop_event, and the other is link_died, which checks thread_died. Both take the instrument and look the link up afresh through link_of. run_guarded_poll and the firmware-version loop stop on link_stopped. require_ok and give_up raise ZelvoConnectionError on link_died. send_command puts each framed command on zelvo_write_queue, and await_read_queue_drain waits on zelvo_read_queue. All of these touch the link's Event and Queue objects directly.

That breaks once the interpreter finalizes. The link's workers are daemon threads, and the interpreter ends them wherever they happen to be, possibly inside an Event or Queue method that holds its lock. After that, checking an event or putting on a queue can block forever, and whatever the events say about the link is out of date. The same problem exists for a fork child, and the linkhub side already handles that through the events it hands the child. Finalization needs a rule of its own.

I don't want to add a finalizing check to every call site in this file and in the gasreg and linkhub files separately. The shared instrument header gets the one rule. There, link_stopped and link_died take the link itself and return true whenever thread_end::finalizing() holds, without touching the event. A new raise_link_lost raises ZelvoConnectionError and, during finalization, gives it a cause explaining that the serial connection itself was not lost. I drop the local helpers here and call the shared ones with link_of(self). In require_ok and give_up, the direct raise_message calls become raise_link_lost, so the dead-link error carries that cause when it applies. I can't reuse a cached module handle for gasreg or linkhub either, because module lookups during shutdown are fragile. Those files move to own_global, and here the builtins lookup for the annotations moves to builtins_module().

Two paths touch queues without a state check. In await_read_queue_drain I return early when finalizing, before looking up zelvo_read_queue. In send_command I skip the queue_put per command when finalizing. The command still gets its address and envelope, so numbering is unchanged, but it goes nowhere, as on any dead link. I skip rather than raise because a send on a link whose stop event is already set presumably just queues into the void too, and finalization should look like that.

import_module now takes an Initialising token, which probably limits imports to module initialisation. So compile_pattern takes it and passes it through, and the module init passes the initialising value for each of the six patterns. The wider refactor in the other files changes is_alive and link_stop the same way. link_stop returns early during finalization rather than setting the event and shutting the executor down with wait=True, which could otherwise hang.

A test should cover three things. First, a wait or require_ok that runs during finalization, for example from an atexit hook or a late __del__, ends promptly with ZelvoConnectionError whose cause names the shutdown. Second, send_command during finalization returns without blocking even when the write queue's lock is held. Third, outside finalization the behaviour is unchanged: a set thread_died still gives the plain "serial connection was lost" message with no added cause, and a silent link still gives ZelvoTimeoutError.